Mirroring a selected block across or down is wrong on any paving pattern whose rows are shifted by half a tile: diamonds, circles, hexagons, both scale patterns and crossed joints. Each row or column is turned over by cell index, as on squares, so tiles on shifted rows land half a tile off. A diagonal of hexagons does not turn the other way, and the result is not a true mirror image. Mirroring on these patterns should give the block's real mirror image about a single axis, and mirroring twice should restore the block. Squares and triangles should behave exactly as they do now.

Today a mirror is a rectangle copy onto itself with a mode, CopyCellsRect(&image, block, block, mode). Across, it reverses each row's cells by column index. Down, it reverses each column by row index. That is right for squares and triangles, where a cell's grid position is its position on screen. On the half-tile patterns, IsShiftedRow marks rows that start half a tile to the left, and the index flip ignores that.

The cause is plain if I measure across in half tiles. The middle of tile (col, row) lies at 2·col + 1, less one on a shifted row. A true mirror across needs one axis for the whole block, so that source place plus destination place is the same constant for every tile that moves. An index flip keeps col0 + col constant, and the half-tile sums then differ by two between shifted and unshifted rows. That is the hexagon case: three tiles in a diagonal, the middle one on an unshifted row between two shifted ones, should come out as a diagonal the other way round. With the index flip the middle tile sits a whole tile wrong.

So I mean to add a pattern-aware mirror, MirrorCellsOnPattern(block, mode, type, cols, rows). It mirrors about a single axis in half tiles across, or in rows down. Down, a tile must keep its place across, so a row can only trade tiles with rows whose place across matches. Some tiles have no mirror place inside the block: at an edge where shifted and unshifted rows disagree, or everywhere down when the block is only two rows that lie half a tile apart. Those tiles stay where they are. The other way would be to round or clamp them into the block, but that would break the rule that mirroring twice gives the block back. Leaving them in place keeps the operation its own inverse. Squares and triangles go straight to the old copy, so their behaviour cannot drift.

The edge cases need care. When the whole mosaic is mirrored across, the half tiles along its sides should trade places. On shifted rows every column reverses (source 8 − col in a nine-column map). On unshifted rows the first eight reverse and the cell past the last column, which the pattern leaves out, stays put. The block's bottom can exceed the row count, so I clamp it. Blocks of odd and even width, blocks at the border and one-cell blocks all need to work.

The command that mirrors a selection probably has to pass the paving type and the mosaic size now, instead of calling the copy directly. That call site still needs a look. The test file needs Paving.h, plus <algorithm> and <climits> for the clamp and an "unset" axis marker.

The tests should pin down the rule rather than particular results. I give every cell its own colour and run each half-tile pattern with 9 and 10 rows, a set of blocks including the whole map, and both modes. Cells outside the block must not change. Every moved tile must come from inside the block, keep its row (across) or its half-tile place (down), and share one axis sum. A tile that stays must sit on the axis or have its mirror place past the block. Something must move when the span is more than two, and a second mirror must restore the map. On top of that I add the hexagon diagonal, the whole-mosaic border check on hexagons and diamonds, and a check that squares and triangles still match CopyCellsRect, including with a split cell in the block.